Saving an FTP template keeps whatever blanks or stray characters surround the server, account and password, for example pasted tabs, full-width spaces or a trailing line break. The stored template then carries values that will not match the real host or login. Saving should store these three fields with leading and trailing blanks and control characters removed.

Right now SaveFtpTemplateAs copies the incoming values into a local FtpTemplate and goes straight into the loop that asks for a name and checks for overwrites. Server, user and password are written exactly as given. Text pasted from mail or a web page easily brings along a tab, an ideographic space (U+3000) or a CR/LF, and QString::trimmed is probably not the right tool if it misses the full-width space. The project already has a TrimWide in feed/textops.h that I can reuse instead of writing another trimmer, though I should check that it also drops control characters. I will trim right after the copy, before any length check runs, so a padded server is judged by its real length.

The name is left alone because it already goes through its own path. Inner spaces must survive, as in "pass word". The header comment needs a line about the trimming. A test should save padded values mixing tab, U+3000 and CR/LF, reload the file, and compare all three fields.